The dialog vocabulary in the platform layer breaks the project's naming convention. The enums for the reply, the icon kind and the button set, and the abstract dialogs interface, all have lowercase type names. Every other class and type in the code is capitalised. Because of this, a call like platform::answer::ok reads like a variable or function rather than a type, and the interface clashes visually with members named dialogs. Please give these types capitalised names throughout the application, the Qt dialog implementation, the test fakes and the tests. The enumerator names and behaviour stay as they are.

The dialog abstraction currently exposes three scoped enums and one interface, all with lowercase names. The enums are answer (ok, cancel, yes, no), icon (critical, question, exclamation, information, none) and buttons (ok, okCancel, yesno). The interface is dialogs, and QtDialogs derives from it. Callers such as FormMain::askToExit, FormMain::updateWordList, FormEdit::saveFile and FormEdit::tell spell these types out in full, for example platform::icon::critical or platform::buttons::okCancel. The only thing wrong is the naming. The types look like values, and the interface name is identical to the services.dialogs member that holds it.

I will rename the types to Answer, Icon, Buttons and Dialogs and leave the enumerators lowercase. The enumerators are values, so ok, yesno and critical already fit the convention. Renaming them as well would churn every comparison for no gain. I also do not want typedef aliases that keep the old names alive. Aliases would leave two spellings in the code and postpone the cleanup rather than finish it. A single clean rename is easy to check because the compiler rejects any spot I miss.

The work touches several places. The platform header holds the declarations and needs a look first. QtDialogs changes its base class and its message override signature. Its toqt helper takes an Icon, and its switch cases become Buttons::, Answer:: and Icon::. FormMain and FormEdit update their calls, and FormEdit::tell changes its parameter type, so its declaration in the header must match. FakeDialogs::message changes its signature and its fallback return. That fallback returns no for a yesno set and cancel otherwise, and it keeps that logic exactly. The fake's scripted entries store a reply, and expect/expectStart take one, so those declarations need the new type too. The shown list records the icon kind, so its element type changes as well.

In the window tests, the file-level using-declaration becomes using platform::Answer. After that, every loop variable, tuple element type and comparison in the tests follows the new name. The exit loop iterates Answer::no and Answer::yes. The editor table is a std::tuple of QString, Answer and QString. The description save expects Answer::yes. The options test scripts Answer::cancel and Answer::ok. None of the expected message strings change, and the order of scripted expectations stays the same.

One edge case matters. The default branch in QtDialogs maps a dismissed box to no for yesno and to cancel otherwise, and the fake mirrors this. Both have to keep that mapping exactly, because askToExit leaves the window visible on anything but a "yes", so a dismissed exit box must read as "no". The usage of Icon::none in toqt also keeps falling through to QMessageBox::NoIcon.

No new test is needed, because behaviour must not change. The existing window tests are the check. If they still pass with the renamed types, scripted replies still reach the forms as before. I will also search the whole tree for any remaining lowercase spelling of the four types, since any leftover use stops the build rather than hiding.